When something goes wrong with a controller, there is no way to keep a record of what the program actually sent and what came back. That includes discovery pings, connect datagrams and command replies. I want to start the application with a `--log FILE` option and have every message to and from the controller appended to that file. Then a session can be reviewed or shared afterwards. A log path that can't be opened should be rejected at startup.

Right now main builds a Settings from the command line with only `--broadcast`, `--discovery-port` and `--tcp-port`, then starts the window. The link is getting a traffic observer that sees every sent message and received reply, including UDP discovery and the MAC request during connect. Settings is gaining a `traffic` observer for consumers besides the traffic window. What's missing is a way for the user to point that at a file. So main needs a `--log` option taking FILE. It should open a file writer before the window exists and install a lambda in `settings.traffic` that writes each TrafficEntry. I keep the writer as a local in main so it outlives the window and the lambda can capture it by reference. Opening a global or static file inside the link would tie the devices layer to file I/O.

If the open fails, I'd rather stop with `usageError`, quoting the path and the reason, than run silently without a log. That way a typo in the path is caught at once. The option is only acted on when set, so the default run keeps no file. The file is appended to, not truncated. Tests should check that an unwritable path gives the `--log:` usage error. They should also check that entries from a discovery and a command exchange reach the file in order.